The "Back" history of a picture window remembers only the views, not the pass count each one was drawn with. Going back to a view drawn with a custom or automatic pass choice therefore loses that choice. Each remembered view should bring back its own pass choice. Drawing the same view again with a different choice should update it without adding a step.

Right now there are two near-identical history classes. ViewHistory holds PlaneRange and ExactViewHistory holds ExactView. Each has its own out-of-line Remember, Drawn, DrewNothing and Back, and each keeps a deque capped at MaxEarlierViews. Neither stores passes. Adding passes to both would mean duplicating the same bookkeeping twice more, so I'm folding them into one class template over the view type. The members move inline into the header, and each earlier entry stores a view plus its passes. ViewHistory and ExactViewHistory become aliases, and the .cpp definitions go away.

Drawn only pushes the old current view when the new view differs. It overwrites currentPasses_ either way, so a repeat draw with other passes changes the current choice in place. DrewNothing resets the passes to 0. Back restores both fields. The PlaneWindow caller now passes params_.Passes. Tests should check that Back returns the earlier passes, that a same-view redraw adds no step, and that the cap still drops the oldest entry.